The mock player in our tests no longer matches the player interface. The interface now treats the key-item check as a read-only query and has giving a key item report success or failure. The mock needs to follow so the tests compile again and can observe those results.

Right now the mock overrides HasKeyItem as a non-const method and GiveKeyItem as returning void. Both log their call into m_Log. HasKeyItem scans m_KeyItems, and GiveKeyItem appends the name. Since the base interface probably changes alongside this, declaring HasKeyItem const and giving GiveKeyItem a bool return, the existing override specifiers will stop matching and the build will fail. I'll update both signatures rather than dropping override, because override is what catches this kind of drift.

HasKeyItem still writes to m_Log from a const method. That only works if m_Log is mutable or its Add is const, so I need to check that member and probably mark it mutable. GiveKeyItem always succeeds here and returns true. A mock that records nothing else has no reason to refuse a duplicate. Tests should pin down the logged call strings and that a given item is afterwards reported as held. Any other implementers of the interface need the same signature updates.